The session's offer and answer paths each build and send their own signal, then start candidate trickling. The two copies of this tail are the same apart from the signal type and the recipient, so a fix to one can easily miss the other. I want the offer and answer sides to share one send-and-trickle path, with no change in behaviour.

Today `sendOffer` and `handleOffer` each set the local description and then fill in a `Signal` by hand. Each sets `Type` ("offer" or "answer"), `SDP` from `fromStack(desc)`, `To` (cfg->PeerID or offer.From) and `From` as cfg->ClientID. Each then calls `sendSignalCtx` and returns its error, and on success spawns `trickleLocalCandidates` on a shared_from_this copy. Only the type string and the recipient differ.

I'll move that tail into a private member on `session` that takes the type, the description and the recipient, and have both callers return its result. It has to be a member because it needs `cfg`, `id`, `ctx` and `shared_from_this`. I'm not replacing the type string with a flag or enum, because a plain string maps directly onto `Signal::Type`. The header also needs the declaration. Behaviour must stay the same: a send failure returns early and skips trickling, and the error text from `setLocalDescription` stays with each caller. A test should check that the offer goes to PeerID with type "offer" and the answer goes to the offer's From with type "answer". It should also check that trickling starts only after a successful send.